The w command only lets you pick which image of a multi-image file to write by appending ";N" to the file name. That is awkward to type and quote in shells. A --image N option should select the image the same way ";N" does, for w (and for i and c too).

In the w test file, the command helper builds RunOptions with command 'w' and just the file argument. The only image selection it can exercise is the ";N" suffix, which the test already covers with out and err checks. The option parsing gains an imageIndex field on RunOptions, counted from 1, with 0 meaning "not given". So the helper needs to pass an index, and the test needs to prove that the option reaches the same selection path as the suffix. That keeps the two spellings from drifting apart.

I give command() an extra imageIndex parameter that defaults to 0. Existing callers then keep their current behaviour with no edits. In SelectsTheImageNamedAfterTheSemicolon, I call it with the plain path and index 3. I expect the same Cause::Not2D outcome, and stdout starting with the "[THREE] (2HD)" header, just as ";3" gives. Parsing of --image=3 and the rejection of --image 0 are tested with the options parser, not here.